The export's name filter and busy-display callbacks are typed as int-based, using 1 and 0 for yes/no and on/off. Callers must return and pass integers where a plain true/false is meant. That is easy to misuse and muddies the interface. These hooks should speak in booleans.

Today ExportServices holds matchesNameFilter as a function from TextView to int, and setViewsBusy as a function taking int. ShownRecords keeps a record when the filter is empty or its result compares unequal to 0. ExportApplications ends by calling setViewsBusy(0). Callers compensate by writing things like "? 1 : 0", as the test filter does. The int carries no meaning beyond true/false, so the honest fix is to make both callbacks boolean. I prefer that to keeping int and documenting the 0/1 convention.

Once matchesNameFilter returns bool, ShownRecords can use the result directly instead of comparing it against 0. The busy call passes false. The declarations must change together: the ExportServices members, ExportApplicationsFromWindow's parameters, and the test's lambdas. Whatever window code passes these callbacks probably needs a look to make sure it now supplies bool-shaped functions. The stale "1 when…" and "called with 0" comments in the header should probably be reworded too. Tests should confirm that only "office" names are exported, and that busy is reported as false once at the end.